The board-choosing code (board options and board-link set-up) is leaving the link layer for its own place. The macro benchmark still includes and calls it from the old place, so it will stop building. It should build again and still open the simulated board exactly as before.

Today the benchmark fills a small data buffer, builds a BoardOptions with board set to "sim", and calls SetUpBoardLink followed by OpenBoard(nullptr). If either fails, it prints "the simulated board did not open" with the error and returns 1. These calls come from link/backends.h in the link namespace. That header is moving to boards/backends.h under quillon::boards, because choosing a board now covers more than the wire link: it will parse usb:ID and list the boards that are connected. The header's MakeBackend now names link::Backend from outside. I could leave a forwarding header or a namespace alias at the old path, but then two names would exist for one thing. So I update every caller, the panel, the test harness, quillon-run and this benchmark, to the new include and the boards:: qualifier.

The board_link.h and trace.h includes keep their link paths. I should still check whether this file calls anything else that now lives in boards, such as FinishTraceStatus. BoardOptions gains a boardId field that defaults to empty, and the sim path ignores it, so behaviour here should not change. The check is that the benchmark compiles and still opens the simulated board, with the same failure message and exit code 1 when it cannot.